A text mark with a very large `--wm-text` is laid out in full before anything is drawn, even though only a small part of it can appear on the picture. Memory and time then grow with the whole text. A text of about 15 MB, as one line or split by `%eol%`, can exhaust the address space instead of finishing. Such text should be handled only as far as the picture shows, and the pixels must stay exactly the same. Text that cannot be handled that way should still work up to a reasonable size. Beyond that size the watermark step should fail cleanly, as it does for any mark that cannot be made.

Today `MeasureTextBlock(settings, job, font)` splits the text at `%eol%` into a vector of owned strings and measures every line whole. `DrawTextBlock` and `BuildTextMark` then draw from those lines. Nothing bounds the work: every line is copied and shaped by pango in full, whatever the window. `MeasureText` and `MeasureVectorText` take `const std::string&`, which pushes callers toward copying substrings too.

The cost comes from shaping whole lines. A 15 MB single line becomes one pango layout holding every glyph, and many long `%eol%` lines multiply the copies. The picture, though, is limited by `maxWidth` and `maxHeight`. So I want the block to keep the text once and record each line as an offset and a size, returning views. Measurement should take `maxWidth` and stop once the block is known to be at least as wide as the window; the block then holds at least that width rather than the exact one. A turned mark passes `INT32_MAX` because its whole block is drawn.

Long lines get laid out in pieces of about `pieceBytes`. A cut is only acceptable where no shaping reaches across it. I check that by shaping the two parts apart and together and comparing the placed glyphs. Advances are summed in pango units, 1024 to the pixel, so the pieces of a line add up exactly to the whole line's width. I won't simply truncate the text or let pango ellipsize. Either would change pixels, and alignment depends on the real line widths. The goal is byte-identical output, not an approximation.

Not all text can be cut this way. Right-to-left letters, mixed scripts, a raw newline or underlined vector text can change font or direction far from where they show. Those blocks are not `singleFont` and are laid out whole. The same goes for a line that offers no place to cut, such as a run of combining accents. Whole-line layout needs its own ceiling, `wholeLineBytes`; past it the block is marked `refused`. `DrawWatermark` must then unload the image and return null so the step fails, and `BuildTextMark` returns null as well. `BuildTextMark` and `MeasureTextBlock` gain an optional bounds argument so tests can use tiny pieces. Other callers of the changed signatures still need a look.

The first test compares pixels with pieces of 8 bytes against whole lines. It covers every alignment, 2D and vector text, padding and positive and negative leading (overlapping lines), a half-opaque background, underlined 2D letters, and both a full window and one of 170 by 55. The texts are many short lines, a long Latin line, a long line among short ones, and long Cyrillic. The same test asserts `singleFont` is false only for underlined vector text. The second test pins which texts are not `singleFont` and which are refused under a 200-byte whole-line bound: short Hebrew is kept, long Hebrew and a line of combining marks are refused, two scripts and a raw newline are kept.

The last test runs the tool on about 15 MB of text, once as one line and once in `%eol%` lines, with right alignment. It runs under a 60-second CPU limit and a 768 MB address-space limit, the latter skipped under sanitizers. It expects "Conversion complete" and exactly one output file.